The lateral-torsional buckling load-level pictures always draw the load as acting downward on an I section. The input panel and the buckling dialog choose between the plain I pictures and the single-symmetric I set only. When the load is uplift, the arrow still points down. When the section is a channel, the user still sees an I. The pictures should match what the check actually assumed: the channel gets its own section drawing, and uplift gets an upward arrow. Given end forces carry no load direction, so they keep the downward pictures.

Today the picture name is built in two places, and both build it the same way: "pic_loadlevel_", then the level digit, then "_22" for kWeldedISingleSym. RefreshInputPanel clamps LoadLevel to 1..4 and writes d.pic_loadlevelPicture. VippingDialog::activate loops n = 1..4 and builds a QString with the same suffix rule. Neither knows about channels, and neither knows which way the load acted. So the picture can contradict the assumption the buckling check made.

I will add a "_u" set for channels, chosen with IsChannel, and an "_up" twin for every level and section. The direction comes from m.design.LoadSense < 0, which probably reflects the load as the last calculation took it. That gives one source of truth instead of re-deriving it from UniformLoad in the dialog. I will also put the naming in one helper, AssignLoadLevelPicture / LoadLevelPicture, and have both the panel and the dialog call it. The alternative is to patch each site, but then the two copies could drift apart again. Edge cases: a level outside 1..4 falls back to 1, as the panel already does. When LoadSense is not negative, which includes end-force input where no direction is set, the downward picture stays.

The image list needs kLoadLevelsChannel and kLoadLevelsUp added to All(), and the sixteen new images must exist as resources.

In this test file I will check that every new picture has the same 56 x 60 natural size as the existing ones. I also want a test that the arrow actually points the right way, so a mislabelled image fails. The test renders each picture at 112 x 120, which is 2 pixels per unit. It counts strongly red pixels in each row and takes the widest red row, away from the edges, as the head's base. Then it compares the row 6 pixels above with the row 6 pixels below. The head side should be clearly wider, by more than one pixel, below the base for downward pictures and above it for "_up" names. The test needs <algorithm> and <vector>.